There are two helpers for "theme icon with a style fallback": one in this shared dialog-helpers file, and one under the main window's icons. This duplication should go, so every window gets its icons from a single place.

This file defines ThemeIcon(const char*, int). It asks QIcon::fromTheme for the freedesktop name. If the theme has no such icon, it falls back to QApplication::style()->standardIcon. The header declares it next to ReapplyLanguageToAllWindows. The directory-list dialog calls it from MakeAction and from its column header. There is already a ui::ThemeIcon in ui/mainwindow/icons.h that takes a QString and a standard pixmap. Keeping both invites drift, so I am deleting the local copy rather than making it a thin wrapper.

Once it is gone, the QStyle include here and the QIcon include in the header have no users left, so both go too. Other files may still lean on those includes indirectly, so I need to check that they compile. In formlistfileedit I include icons.h and convert the char* names with QString::fromLatin1 or QStringLiteral. I also need to search for any other callers of the old helper. A test should check that a missing theme name still gives a non-null icon from the style.